The main window registers a fixed set of export filters, but none of them is for dot-matrix output. Reports designed for dot-matrix printers therefore have no filter to print through. The main window should also own a dot-matrix export filter, registered in a fixed place in its sequence. It should use the same settings every other owned filter gets. It should print directly rather than save to a file, skip graphic frames, use the default escape-code model, and read its settings from the ini file. It is not meant to appear as a choice in the export menu.

The main window test currently reads the export registry and expects thirteen filters, from "Archivo RTF" through "Hoja de Cálculo OpenOffice", with the ODS filter at index 12. It checks that each one has UseFileCache and ShowProgress set and OverwritePrompt cleared, and it casts several entries to their concrete types. Nothing there covers dot-matrix printing. That means a dot-matrix report has no filter to hand its output to, even though the export library probably already provides TfrxDotMatrixExport.

I plan to have the main window create the dot-matrix filter alongside the others, placed right after the Gif image filter and before the OpenOffice text filter. That puts it at index 11 and moves ODS to 13. Its description is empty, so the formats list gets an empty string in that slot. I think that is acceptable, because the filter prints dot-matrix reports and is not an export-menu entry. I still need to check how the export menu builds its entries: it must not show a blank item for this filter. It should probably skip filters that have no description. The simpler option would be to leave the filter out of the registry and create it only when printing. But the dot-matrix printing path probably finds it through the global frxDotMatrixExport() accessor. So the instance the window owns has to be the one the library sees, and the test should pin that the accessor returns exactly the registered object.

Because the new filter runs through the same setup as every other owned filter, the existing loop already checks the shared settings for it: file cache on, progress shown, overwrite prompt off. For the filter's own settings, I want EscModel at 0, GraphicFrames and SaveToFile both off so it prints directly, and UseIniSettings on. Positions later in the list are the part most likely to break. Any code or test that looks up ODS or the OpenOffice text filter by index has to move by one. In this test that is the ODS cast, which goes to 13.

The test needs the dot-matrix export header for the cast and the export-menu header to confirm how the menu treats the entry. It should pin the complete ordered list of descriptions including the empty slot, the concrete type at index 11, that the accessor returns the same instance, and the four filter-specific settings, with the null check extended to cover the new pointer.